The settings file is read again at the next look-up once it changes, but nothing checks that this holds for the smallest real edit: a typo mended in place, one letter changed, so the file keeps its size and stays the same file. Only its modification time tells it apart from the last version. Such an edit must take effect at the next look-up, not be mistaken for the file already read.

The test AFileChangedSinceItWasReadIsReadAgainAtTheNextLookUp walks through steps, each a label, an action, the expected key and the expected problem text. The current steps all change something coarse: the content's length, the JSON's validity, the permissions, or the file's presence. None changes only the content while keeping size and inode, so a reader that decides "unchanged" from size and identity alone would still pass. I still need to look at how the reader actually decides a file changed, but the test should pin down the times-only case either way. I add a step that writes "fourTh" in place of "fourth" and expects "fourTh" with no problem, placed after "opened to others" and before "moved away".

The step has to be deterministic. The kernel stamps file times in coarse ticks, so a rewrite right after the last one can carry the same modification time. Sleeping would slow the test and still depend on the clock. Instead I read the time before writing, then set both access and modification times to one second after it with utimensat, as a real user's edit would be dated. That needs AT_FDCWD from <fcntl.h>. The step then asserts that size and inode are unchanged, so it fails loudly if the write ever stops being an in-place same-size edit and the step no longer tests what its label says.